The daemon cannot be monitored today. Nothing outside the engine learns when a count ends or what it produced, and there is no single view of each module's health: its acquisition statistics and its time base. We want to export metrics for finished counts and module health, plus per-client error counts. Counts must be reported whichever session ran them, including a client's own session. A monitoring component must learn of every count that ends, once, with its results, settings and whether it was stopped. It also needs a per-module snapshot of registry entry, channel count, acquisition stats and time base.

At present the engine knows about counts only when a session asks. counterStatus, counts and measures are pull calls on the session's held module. When a count finishes there is no record of that anywhere, and nobody is told. The only notification is setModuleListHook, which fires on registry changes and guards its callback with a plain m_hookMutex that is never held together with m_mutex. Health data already exists per module as acquisitionStats() and timeBase(), but modules() returns only ModuleEntry. A collector would have to hold sessions to see the rest, and that would steal modules from clients.

For health I'll add a ModuleReport struct carrying the entry, channel count, AcquisitionStats and TimeBase, and a moduleReports() call that builds the list under m_mutex. That part is simple.

Finished counts are harder. The engine has no thread of its own, so it can only notice an ending when some call touches the session. That means counterStatus, counts, measures, stopCount, startCount replacing a count, closeModule, openModule and closeSession. Polling from a monitor thread would miss counts that a client restarts between polls, so I'd rather have each of those calls run a collectFinished step. The Session gains a countPending flag and a copy of its CountSettings. When the flag is set and the module reports not busy, collectFinished clears the flag and snapshots channel states, counts, measures, time base, a stopped flag and a wall-clock noticedAt into a FinishedCount. The flag makes the report exactly once. releaseLocked clears it so that a released session never reports later. If the device went away (!present()), I skip the count, because its values mean nothing.

The hook has to run without m_mutex held, because the collector will call back into the engine. So the calls gather FinishedCounts into a local vector under a unique_lock, unlock, and then call deliver. deliver takes m_finishHookMutex. I'm making that mutex recursive so that an engine call made inside the hook, which may itself end a count, can deliver on the same thread without deadlocking. The cost is that the hook must not set the hook again; I'll document that. An atomic m_finishHookSet lets collectFinished skip the snapshot work, and leave countPending set, when no hook is installed. Without it, collectFinished would have to read the hook under m_finishHookMutex while m_mutex is held. Setting the hook to empty under the same mutex means that once the setter returns, no old hook is still running. main() depends on this when it clears the hook before tearing down the collector.

Elsewhere: main wires in a MetricsCollector, an exposer and a Monitor, and uninstalls the hook on the exposer failure path and at shutdown. The protocol adapters report errors per request. The text one decides from the reply's leading status ("0" or "0 ..." means success). The SCPI one takes the difference of a new errorsQueued counter on ScpiSession. The startCount path has to store the settings and set countPending, and stopCount has to pass stopped=true. I still need to check that every listed call actually invokes collectFinished in the engine's source.

Tests should pin down several things. A count that ends is reported exactly once, even when the session calls status several times. A stopped count carries stopped=true. closeSession on an ended count reports it, and releasing an idle session reports nothing. A removed device's count is never reported. A hook that calls counterStatus on another session doesn't deadlock, and clearing the hook stops delivery. moduleReports lists every module with matching stats.